The main window can't really be driven from the keyboard. In the category pane, arrows and Enter should move between categories and start the search. The menu key and Shift+F10 should open the row's context menu. F6 and Shift+F6 should cycle the focus between the category pane, the view and the bars. Tab should go round the controls in a sensible order, and Ctrl+N should give an empty "Untitled - Sorvane" document. Separately, when the user widens the category pane, the category column stays at its fitted width and doesn't fill the pane. It should fill the pane, but it should never shrink below what the names need.

At present the category pane only binds mouse motion in BindEvents. Its single column is sized once in InsertRows, to the width of "Technology" plus kExtraColumnWidth and kListMargins, and it is never touched again. When the splitter sash moves right, the pane grows but the column doesn't, which leaves an empty strip. CMainFrame::ShowCategoryMenu always pops the menu up at the mouse position. That is fine for a right-click but wrong for the menu key or Shift+F10, where the pointer could be anywhere.

For the column, I'll store the fitted width computed in InsertRows as m_fittedWidth. I'll bind wxEVT_SIZE to a handler that skips the event and then uses CallAfter to set the column to the larger of m_fittedWidth and the client width. The CallAfter is needed because inside the size handler the client size isn't reliably applied yet. Using the max means a narrow pane keeps the fitted width and shows a scrollbar rather than cutting names short. I'll compare against the current width before setting it, so a resize that changes nothing doesn't cause a needless relayout.

For keyboard use, ShowCategoryMenu gets an overload that takes a point in client coordinates. The old no-argument form forwards the mouse position to it, so the right-click callers keep their behaviour. A key handler on the pane can then place the menu by the selected row. The frame also gains MoveFocusBetweenParts for F6 and Shift+F6, a TabOrder list for Tab, and NewDocument for Ctrl+N. All of these hang off a char hook in a separate focus source file. I'll route them through wxEVT_CHAR_HOOK rather than per-control handlers, because the list's rows window and the combo box would otherwise swallow Tab and F6. TabOrder has to pass over null or hidden controls, since with no browser there is no address box and there are no tabs. Enter on a category row probably goes through the list's key or activation event and starts the search for that row.

There are edge cases. Shift+Tab from the pane must go backwards and wrap. F6 from the results list should land inside the previous-searches control even when focus goes to a child of that control. Those checks therefore have to test whether the focus is within a window, not equal to it. Pressing Escape on a context menu opened by keyboard must not start anything.

The tests drive real keystrokes. In the search fixture, I'll select row 0, press Down twice to reach kArtsRow, then press Enter. That should raise exactly one modal dialog titled "Search", which the test cancels. After that, the menu key and then Shift+F10 should each raise exactly one wxEVT_MENU_OPEN, closed with Escape, and no further dialog should appear. A second test cycles F6 forward three times and Shift+F6 once, then walks Tab through the rows window, previous searches, the previous-search button, the delete button and back to the pane. It then does one Shift+Tab and checks the caption after Ctrl+N.

The last test moves the splitter sash to the fitted width plus 150 and expects the column to match the client width and be wider than the fitted width plus 100. It then moves the sash to the fitted width minus 40 and expects the column to stay at the fitted width. A small extra pump makes sure the deferred resize has run before that check.